Listing the business log's open medical-insurance entries (kvhost intents) reads every day file twice: once to close what is proven settled and again to list what remains. On a month-long log this doubles the cost, and a day file held by another program is waited for twice. The listing should read the log only once.

Today `CloseSettledEntries` calls `journal::rescanAll()`, runs `closeProven` on the open entries, and returns only those with `closable` set. `kvCloseSettledEntries` passes each one back by id through a callback. The host gathers them into a QHash, calls `rescanAll()` a second time, and copies `closable` onto the fresh list by id. So there are two full reads, two waits on a held day file, and the two reads can disagree if the log grows in between. I'll have the component return the whole `journal::Findings` from its one read, with open entries already closed or marked, plus the torn lines and unreadable files. The export fills a caller's `Findings*` instead of using a callback, so the QHash matching goes away.

When the library or its entry point is missing, the host falls back to its own single `rescanAll()`, which closes nothing. If `closeProven` throws, the rescanned list is still returned as it stands. I still need to check what `found` holds if `rescanAll()` itself throws.

Passing `Findings` across the library boundary assumes both sides are built with the same Qt. That probably holds, but it needs a look. A benchmark should time the listing against a plain read of the day files from the oldest open entry onward, and its extra time should stay small.